Reading or writing many keys of one profile section is slow on big tree files, which can hold hundreds of thousands of lines. Every integer, text or structure call looks the section up again by name, and every read copies the stored value into a fresh string even when the caller only inspects it. Callers should be able to find a section once and reuse it for all of its keys, and to read a text without a copy. Existing calls that pass a section name must keep working unchanged. Removing a structure key from a section that does not exist must not create that section.

Right now every function in this header takes the section as a `std::string_view` name and hands it to `ProfileDocument`, which resolves it on each call. `ReadWord` copies the found value into a local `std::string` before parsing it, and `WriteProfileInteger` builds a `std::string` with `std::to_string`. For a loader that reads dozens of keys per section across a large tree file, that means a section lookup and usually an allocation per key. The document itself is moving to views into the file's text, with edited lines kept in an arena. The key layer has to stop forcing copies, or that work is lost.

The document now numbers its sections in file order and never removes them, so a number found once stays valid for every key of that section. The key functions will therefore take a `SectionNumber`, which I alias from `ProfileDocument::SectionNumber` so callers do not have to spell the nested type. I considered two alternatives: caching the last looked-up name inside the document, or just making name lookup faster. Both keep the per-key cost hidden and make the document stateful in a way readers cannot see. Passing the number is explicit, and it costs callers nothing they do not already have.

The by-name spellings stay as inline wrappers, so existing callers compile unchanged. Writes resolve the name with `FindOrAddSection`, because a write into a missing section must create it at the end of the file, as before. Reads resolve it with `FindSection`, and `kNoSection` is then just a missing key, so the default applies. `WriteProfileStruct` is the one case that needs care. With null data it removes the key, and it must not add an empty section as a side effect, so that wrapper uses `FindSection` when there is no data. The number overload then has to treat `kNoSection` as "nothing to remove", and I need to make sure the implementation does. Because the wrappers call members of `ProfileDocument` and the alias needs the nested type, the header must include `persist/ProfileDocument.h` instead of forward-declaring the class. The source file can then drop its own include.

For reads without a copy, I add a `ReadProfileText` overload that returns a `std::string_view` plus a scratch string. The view points into the document when the value is stored plainly, or into the scratch when it had to be decoded, or at the default text. Like the document's own view-returning `FindValue`, it stays valid only until the next edit or the next use of the scratch. The header comment has to say where the view may point. `ReadWord` switches to that `FindValue` form with a local scratch. `ByteAt` takes a view. Integer writes format into a 16-byte stack buffer with `std::to_chars`, which is plenty for ten decimal digits.

The documented behaviour must not move. A text with its NUL still has to fit `bufferSize`, or the read returns `kProfileTextTooLong`. A non-number still gives `kProfileNotANumber`. Structure reads still check length and checksum before allocating.

Tests should pin down several things. The name and number forms give identical results for writes and reads. A read with `kNoSection` yields the default and returns 0. Removing a structure key from a missing section leaves `SectionCount` unchanged. The view-returning text read gives the same content as the copying one, both for a plain value and for an escaped one that goes through scratch, and it applies the same length limit. Integers such as 4294967295 round-trip through the stack-buffer formatting.